In the Direct group, the distance field cuts off its largest values. At the maximum bound the Windows window shows "999999999.0000(" instead of the whole number. The widest texts it has to show are the lower bound with five decimals in NM or mi, "-999999999.00000", and the bounds in km, m and ft with their own decimals. Every one of them should appear whole, both in Tahoma at 96 dpi and when a larger desktop font scales the design up. The Qt window should do the same with its fallback font. A number the user can't read in full is wrong data on screen.

The Direct group places "nDistDirect" at {56, 40, 106, 21} in design units, with "Label3" at {22, 44, 29, 13} to its left. Once the spin arrows take their share, 106 units is too narrow for the edit's widest text, which is "-999999999.00000" in NM and mi. The end of the number falls outside the drawing rectangle and gets clipped. The edit's maximum length for typing is a different limit. The bounds are formatted with the unit's decimals and can be longer than that, so the width has to fit the shown text, not the typed one.

The unit button "btDNM" sits to the right and stays where it is. So I widen the edit leftward: it becomes {42, 40, 120, 21}, and "Label3" moves left to x=8 to keep its gap. Shrinking the font or cutting decimals would hide precision, and moving the unit button would disturb the row. The label-layout test in the Qt window lists "Label3" with its expected left position of 22, so that becomes 8. Its width of 29 stays the same.

The Qt test needs to reproduce the bug. For each unit, in the order "btDNM" cycles through (NM, km, m, ft, mi), I set MinValue and MaxValue. I check that the text is the expected lower-bound string, or that string without its minus sign for the maximum. That pins down the decimals per unit and shows the text isn't truncated to the typing length. Then I compare the text's horizontalAdvance with the editor's contentsRect width minus the 2-pixel inner margin QLineEdit keeps on each side. I cycle units by clicking the button and assert the caption before each case.

On Win32 the same table drives a check of GetTextExtentPoint32 against EM_GETRECT. It runs at 96 dpi and again with the message font raised to 13.5 pt, so the client area scales to 144 dpi. The desktop font is restored at the end so later tests aren't affected.